In the trends plot, the legend sits inside the plot area at the top-left corner, with its box drawn over the data. Once several figures are plotted, the legend covers the lines, and those early points are usually the ones people want to read. Hovering also gives no visual cue: the readout names a point, but nothing on the plot shows which point that is. The legend should sit above the plot, clear of the lines, laid out compactly in rows. The hovered point should be marked on the plot in its series' colour, and the mark should go away when the mouse leaves any point.

Right now the constructor makes the legend visible and aligns it at the top-left of the axis rect's inset layout, so it floats over the data with its default border and brush. Hover finds the nearest point through PointAt, fills the readout and shows a tooltip, but it draws nothing on the plot itself. The legend overlapping the lines is a consequence of putting it in the inset layout, and aligning it differently would still leave it over the data. So I take the legend out of the inset layout, insert a new row 0 in the plot layout and place it there. I give that row a tiny stretch factor so it only takes the height it needs. I fill columns first with a wrap of three, so the figures run three to a row, and I drop the border and brush because a framed box above the plot looks heavy.

For the hover mark I use a single QCPItemTracer, created lazily and kept in a new marker_ member. I declare it forward in the header and initialise it to nullptr. On each hover I point it at the hovered graph and that point's start key, ring it in the graph's pen colour, and ask for a queued replot so fast mouse moves don't stack up full redraws.

The tricky part is ownership. Rebuild calls clearItems, which deletes the tracer, so marker_ has to be reset to nullptr there or the next hover would touch a dangling pointer. When the mouse leaves every point I hide the marker, and I replot only if it was visible, so idle motion doesn't cause needless replots. A test should check that hovering after a Rebuild creates a fresh marker. It should also check that the marker is hidden once the mouse is away from any point, and that the legend ends up in the plot layout's top row rather than the inset.